When the server silently closes an idle FTP connection and the next upload has to log in again, a full disk during that upload is not reported correctly. The user sees a dropped connection instead of the server's 552 reply, and this happens reliably, not once in a while. The real reason for the failure should reach the user every time, whether or not a new connection was needed. Also, a server written as host:port should reach the firewalls with its name and port as separate values, so that proxy logins name the server properly.

Today the closesocket callback keeps the control socket open past libcurl's close when three things hold: the operation is a store, the socket equals m_presaControllo, and nothing has interrupted or closed the component. It keeps the socket so that a late 552 can still be read. m_presaControllo is the control connection "as the last operation left it". Suppose the server has dropped that cached connection while it sat idle. At the next store, libcurl notices the dead connection and closes the old socket before logging in again. That old socket matches m_presaControllo, so the callback keeps it. The kept socket carries no reply, because that server session has already ended. Later the disk fills and libcurl drops the new control connection, and this one is closed normally. The 552 it was about to receive is lost, and the store ends as a dropped connection.

The fix is to make m_presaControllo mean "the control connection while it is open", and to keep a socket only once data has actually gone out. In the opensocket callback, if no control connection is recorded, the first socket opened is the new control connection. In closesocket, closing that socket always clears the record, so the next socket opened takes its place. Whatever else sets m_presaControllo after an operation still needs a check against this new meaning. I also add m_datiInviati: it is reset in esegui and set in the read callback when libcurl first asks for upload data. A control connection closed before any data was read says nothing about the store, so it is closed at once. Checking the socket alone cannot tell the stale connection from the live one, because both are "the control connection" at different moments.

The firewall data currently passes host and porta unchanged, even when host already contains ":port". ProxyUser builds user@host and appends a port only when porta is not 21 and the host has none. I add a server() helper that splits host:port once. It accepts the split only when the part after the colon is a number from 1 to 65535, and otherwise falls back to host and porta. datiFirewall and ProxyUser both use it, and ProxyUser formats the address through HostPerFirewall so both follow one rule. Hosts with more than one colon, such as IPv6 literals, are left alone by haPorta.

The check for control characters moves out of nomeAmmesso into a public ControllaTestoComando that takes a description of what is being checked. That lets other code, probably the firewall host handling, reject line breaks with the same message. nomeAmmesso now just passes "Il nome '…'". Commands that are already checked go through a private comandoAmmesso. MKD stops checking the name twice, and ALLO, which carries only a number, skips the check.

preparaPonte now returns a RisultatoFtp instead of writing its failure into m_erroreFirewall for esegui to take back out. m_erroreFirewall stays only for errors coming from libcurl's callbacks, and its comment says so. The algorithm include is dropped, and tuple is added for std::tie.

The test should upload a large file to a server that drops its first connection after a short delay and fills the disk during that file. The client connects, waits until the drop has happened, then uploads. The result must be Risposta + 552, the reply text must begin with "552 ", and the greeting must appear exactly twice. It should run several times in a row, since losing the 552 happened every time. The firewall gateway tests should also gain a case with the port written in the host name.